When a message's fate in the ledger is "expired", neither `result` nor `send --wait` has a documented exit code for it. Today both simply return the outcome's numeric value, so an expiry may be mistaken for another state, such as "none yet" (3). Scripts need to tell these apart. Expiry should exit with 4, and both help texts should list it.

Right now `Result::run` returns `int(fates.constLast().outcome)`, and `Send::waitForFate` returns `int(line->outcome)`. The comment there, "accepted 0, refused 1, unanswered 2", shows that the exit codes depend on the order of the `Ledger::Outcome` enum. The `Expired` outcome has no agreed code, so whatever the cast yields is accidental. That value could collide with 3, which both commands already use for "none yet" or "not settled in time". I don't want to rely on enum order, and I don't want to renumber the enum. Instead I'll write one free function next to `Command` that maps each outcome to its exit code explicitly: accepted 0, refused 1, unanswered 2, expired 4. Both commands will call it, so they can't drift apart. In the switch, the `Expired` case breaks out and the function then returns 4. Each case is listed, so a compiler can warn if a new outcome is added. Both usage texts will gain ", 4 expired".

While I'm in here, I'll slim down the base class. `fatesOf` is used only by `result`, and `publish` together with `m_names` only by `send`. I'll move each into its own command. That means `result` includes `fsutil.h` itself, and the shared source file no longer needs it. `send` then initialises `SubmissionNames` from `QCoreApplication::applicationPid()` itself.

Tests should pin down the following. `result` exits 4 when the last ledger line about a message is expired. It still exits 0, 1 and 2 for the other outcomes, and 3 when no line exists yet. `send --wait` exits 4 on an expired fate and 3 on a timeout.